The tests read the random generator's state through a free-standing global, `RandSeed`, though the seed should belong to the simulated world. The tests should check the seed through the world they drive. That way each world keeps its own draws and no hidden shared state links the tests.

The paused-step test saves `RandSeed` before clicking `StepButton`. It then expects the seed to have advanced by twelve draws for each cell whose state is not `NoCrop`. That count is worked out with `std::count` from the states taken before the step. The global stands apart from `World()`. The world's generator, reached as `World().Rand.Seed`, is where I want the draws to be counted. So this test should read the seed through `World()` at both points, the saved value and the final check. I won't keep a global alias, because it would hide which world's generator is meant.

The same swap has to be made everywhere the tests compare seeds: markets, share cascades, start-up and value entry. It covers the checks against `StartSeed` and against saved seeds alike. The arithmetic through `SeedAfter`, `DrawsPerMarket` and `DrawsPerRebuild` stays the same. What the test should pin down is that one step while paused makes exactly that frame's draws on the world's own generator. The "idle calls while paused run no frame" check stays as it is.